When a calendar file lists more entries than a calendar can hold, the extra entries are silently dropped on open. A later Save then overwrites the file and loses them for good. The user should be told how many were left out when the file opens. Saving over that file should not happen without the user agreeing first. The command-line tools should also treat such a file as bad input.

Right now LoadCalendarFile reads entries through AppendEntries. That stores entries while there is room and returns how many were stored, but nothing remembers the rest. The GUI, the CLI and SaveCalendarFile therefore cannot tell that a file was cut short. Save only asks the generic "Overwrite existing file?" question. I'll have CCalDatabase count the entries it leaves out in AppendEntries. ResetDatabase clears the count, and SaveCalendarFile forgets it once the file really holds the calendar. Keeping the count on the database, rather than adding another return value to LoadCalendarFile, means every caller can read it later.

This header declares the wording in one shared place, EntriesLeftOutMessage, so the GUI opening notice, the save question and the CLI errors all say the same thing. The message has to handle singular and plural and name kMaxEntries. The save-file comment should also note that the count is cleared after a successful save. A test should pin down several things: the notice shown on open, the Save question appearing, a No answer leading to Save As, the original file staying untouched, and the count being zero once the calendar is saved elsewhere.